When a compile packs tiles from the cache, it takes whatever file sits at a tile's path. An HTML error page served with status 200, an empty answer, a symlink, a folder or an oversized file can all end up in a package as if it were a tile. Compiling also decodes every cached image even though the package only needs the raw bytes. I want a compile to pack only regular JPEG or PNG files within a size limit, to skip decoding, and to still queue missing tiles. The tests should name map types instead of using bare numbers.

Today the cache tests pass map types as plain ints (5, 21, 9, 26) and cast them to `MapType` at several calls. The custom-layer path check goes through `conversion::CustomLayerTilePath` from the conversion layout header. Loading a tile from the cache always decodes the file into a graphic. The only way to avoid keeping images during a compile is a flag on the `TileDownloads` object that drops images after a download. That flag is shared by every tile going through that queue. It also does nothing for tiles that are already on disk.

The real need comes from packaging. A compile wants a file's bytes exactly as stored, so decoding is wasted work. Worse, it cannot trust a file just because it exists at the right path. Servers sometimes answer a rate limit with an HTML page and status 200, and downloads can leave an empty body. Someone may also place a symlink or a folder in the cache. I want one inspection that classifies a path as a tile, missing, or not a tile. Next to it I want a reader that returns the bytes only when the path is a tile. A symlink counts as not a tile even when it points to a valid PNG, because packing should follow only regular files. A dangling link, a directory, a file whose content is neither JPEG nor PNG, and a file larger than the caller's limit also count as not a tile.

Whether images are decoded belongs to the tile context, not to the download queue. A compile's context says "don't decode" once, and both the cache load and the download path respect it. A queue-wide switch can't tell one tile's owner from another's. I'll give the test helper `Context` a catalogue argument and a decode argument. The download tests then build a non-decoding context in place of calling `SetDropImagesAfterDownload`. I'll probably retire that flag once nothing else uses it, but I still need to check its other callers.

Since the custom-layer path helper is now shared between tiles and conversion, it moves next to the cache code in the tiles namespace. The test then calls `CustomLayerTilePath` unqualified. The two custom layers become two explicit assertions with `kCustomMap1` and `kCustomMap2`, not a loop over `8 + layer`.

Named codes remove guesswork from the tables. `kOsmMapnik`, `kGoogleMap` and the rest replace the numbers, and the `Kind`/`Source` assertions compare against `KindSurface`, `KindMap` and `SourceVirtualEarth`. For codes that name no layer I'll build them from parts. A source of 12 plus `KindSurface` still maps to the "Unk" folder. `SourceOpenStreetMap` alone (kind 0) and `SourceOpenStreetMap + 3` (kind 3) still give no tile. Spelling them this way documents why they are invalid.

The tests have two jobs. The load table gains rows with decoding off. In one, a cached PNG is found but leaves no graphic and nothing is queued. In the other, a missing online tile is still queued, because a compile needs the download to happen. A parameterised inspection test then writes each kind of bad file under a realistic OSM path and checks three things: the state, that bytes come back only for tiles, and that those bytes match the file exactly. For the size check I'll set the limit to the PNG's size plus 32 and write the PNG plus 64 zero bytes, so only the limit rejects it. Everywhere else the limit is 1 MiB.